Code that caches anything derived from the roster, such as row positions or per-row layout, has no cheap way to tell when `pruneRoster` or `orderRoster` has removed or reordered rows. So it can keep using stale indices after a prune or sort. Each such change to the roster needs to be detectable.

`pruneRoster` builds a `kept` vector, moves it into `roster.rows` and records erased keys in the report. `orderRoster` stable-sorts `rows` by score and then display name. Both can change which row sits at which index, but nothing on `Roster` records that this happened. A consumer holding indices or derived data can only compare the whole vector to find out. Bumping a `version` counter on the roster gives consumers one integer to compare. I'd rather add the counter than compare keys or snapshot the rows, because those cost as much as the work they are meant to skip.

In `pruneRoster` the bump goes right after `rows` is reassigned and before the early return on an empty `erasedKeys`. That means a prune that removes nothing still bumps. The sort gets the same treatment: it bumps even when the order ends up the same. A spurious invalidation is harmless, a missed one is not. The `version` field must exist on `Roster` with a zero start. Other code that writes `rows` directly still needs a look for the same bump. A test should check that the version rises after each call, including the no-op cases.